The edit-control tests still refer to the old TXJ-prefixed class names: TXJIntegerEdit, TXJFloatEdit, TXJTimeEdit, TXJPathEdit, TXJSmartEdit, TXJCheckListBox, TXJBrowseDialog, TXJIntSeriesEdit, TXJIntSection, the TXJInputErrorHandler alias, and others. They also sit in the global namespace. The controls library has moved to a project namespace with plain, descriptive names, so this test file no longer matches it and needs to be brought in line. Every test should check exactly the same behaviour as before, with no change to expectations, inputs or messages.

This test file drives the number, float, time, path, smart and int-series editors through QTest. It catches input-error messages by swapping out the hook returned by InputErrorHandler(), and it checks accessibility names along the tab chain. All of it is written against the TXJ-prefixed types in the global namespace. The controls headers and sources now declare their classes inside namespace kdv with new names. For example, TXJInputErrorHandler becomes InputErrorHook, TXJCustomIntSeriesEdit becomes IntSeriesEditBase, and TXJFileListBoxShowType becomes FileListShowType. So the tests have to follow.

I'll put the whole file inside namespace kdv rather than add using-directives or qualify each name. The gallery code is doing the same thing, wrapping itself in kdv, so this keeps things consistent. It also keeps the anonymous namespace with MessageCatcher, Window and LimitedEdit nested inside kdv, where they can use the short names directly. Unqualified lookup from inside kdv finds InputErrorHandler and the control classes. The closing brace goes at the very end of the file, after the last test.

One structural wrinkle is that the CheckListBox header and QLabel are currently included partway down the file, just before the accessibility tab-chain test. If the file becomes one namespace block, those includes would land inside kdv, which would wrap Qt and library declarations in the wrong namespace. So I'll move both includes up to the top with the others, ahead of the namespace opening.

The renames themselves are mechanical, but I need to check each one against the headers rather than guess. TXJCheckListBox becomes CheckListBox and TXJBrowseDialog becomes BrowseDialog. TXJIntSection becomes IntSection. TXJCustomIntSeriesEdit::MaxSections becomes IntSeriesEditBase::MaxSections. The enumerator stNone keeps its name under FileListShowType. The qobject_cast to BrowseDialog depends on the class keeping its Q_OBJECT, which probably holds. Anything that stays a Qt type, such as QLineEdit::tr("&Paste"), is left as is.

Gtest macros inside a namespace are fine. TEST expands to a class definition and a registration, both of which are legal in a named namespace. Test names stay the same, so filters and reports don't change. The lambdas passed to QTimer::singleShot that use ASSERT_NE still return void, as before.

Nothing about behaviour should change. The limits 3 and 257, the keypad multiply that is refused at 300, the spin step of 10, and the accessible names "Increase", "Decrease" and "Browse for folder" all stay exactly as they are. Whether the conversion is right shows in two ways: the file compiles against the renamed headers, and every existing expectation still passes unmodified. In particular, the tab-chain test should still find no unnamed control, and the hint buttons do not affect it, because HintButton's constructor sets Qt::NoFocus and tab never reaches them. Other tests and CMake targets that name TXJ types probably need the same treatment, and the build will surface them.